The word cache does not keep to the memory budget it is given. The byte budget per generation is turned into far more stored glyph units than it should allow, and the store's growth can overshoot that limit again. Memory use should stay within the documented bound and be checkable, with a benchmark that reports it. The per-word prefetch calls should also cost less on the lookup path.

The constructor sets `max_units_` to `bytes / 4`, but the store counts units of `CachedGlyph`, so a generation can hold roughly sizeof(CachedGlyph)/4 times the bytes promised. On top of that, `current_.store` grows by the vector's own doubling, so its capacity can end up near twice what is in use. The old test allowed for 2 × 2048 plus rounding. I will divide by `sizeof(CachedGlyph)`. In `store`, when the store's capacity is below the budget, I will reserve the whole budget in one step, plus a small fixed slack for the entry that crosses the limit. This beats trimming afterwards, because capacity never doubles past the bound and filling never reallocates. The capacity check is needed because I don't yet know whether `reset` keeps or drops the buffer after the swap. I still need to confirm that the rollover check fires before any single entry can pass budget plus slack, given that words are capped at `kMaxWordBytes`.

Now that the byte budget really means bytes, I will raise `kGenerationBytes` to 4 MiB so the hit rate probably holds, and note the roughly 9 MiB total in the header. The benchmark should report `memory_bytes()`. `prefetch_slot` and `prefetch_entry` run in the hot loop as out-of-line calls, so I will define them in the header, which makes `tag_of` a static member. The small-cache test should pin down two generations of slots, the byte budget, and one slack's worth of glyphs, with no room left for doubling.